The code's formatting has drifted from one consistent style. Trailing comments are spaced out to hand-picked columns. Braces, enum bodies, switch cases and long lines are laid out differently from file to file. The whole codebase should follow one uniform style, so reviews show real changes instead of whitespace noise.

In this header the ExifBlock struct aligns its trailing comments by hand to a wide column. The spacing does not follow the nearest neighbour. orientation, dpiX, bitsPerSample and thumbnail each carry extra spaces before their comments. Elsewhere, short switch cases sit on one line, enum bodies are written inline, and some lines run past the width limit. A formatter treats all of these differently. The cause is plain drift from hand editing, not any behaviour problem.

I plan to run the formatter over the whole tree rather than hand-tweak single files, because fixing only some files would leave the mix in place. For ExifBlock that means each trailing comment aligns only within its run of consecutive commented lines. The field names, types, defaults and comment text must stay exactly as they are. This is whitespace only, so nothing behaves differently. The check is that the build is unchanged and the existing tests pass. A formatter check in CI would probably keep the style from drifting again.